The two document windows, single-line and multi-line, expose their internal cell handlers in their public interface. These are the click, mouse-move, editor-alignment, cell-key and background-paint handlers. Only the grid callbacks and the tests call them. I want these handlers private so the windows' public surface shows what other code should actually use, while the tests and harness keep working.

Today SingleLineWindow and MultiLineWindow declare onCellClick, onGridMouseMove, editorAlignmentFor, runCellKey and paintCellBackground as public. MultiLineWindow also has linkOpener there. Inside the class they are reached through the private grid overrides such as cellClicked and chooseCellBackground. Outside, it is the tests and this scripted scenario runner that call them directly, for example w->onCellClick and w->fitDecimalPlaces. The tests already go through DocumentWindowProbe for things like editCopy and statusText. The simplest move is to put these handlers under private, make DocumentWindowProbe a friend, and give the probe forwarding members. The other route would be widening protected access or keeping them public with a "for tests" comment. Neither hides them.

onGridMouseExit, openCellLink and onGridKeyDown stay public. fitDecimalPlaces now goes through the probe too, so the probe needs a forwarder for it. Where it is declared still needs a look. Every call site must switch to DocumentWindowProbe(*w). That covers the scenario steps here, the SingleCells tests and the child-command harness that selects a row. Nothing else outside the class should call these handlers, and the existing tests should pass unchanged in behaviour.